The game recorder writes its script lines by hand: it spells out "clock", "run" and "wait" itself, hard-codes 100000 as the default clock, and takes input commands as ready-made strings. Nothing guarantees these lines match what the script reader accepts, so the record and the replayer can drift apart. The record should be written with the same command format the replayer reads, so a recorded game always replays. Also, when writing the record fails, the game learns nothing until the file is closed. It should hear of the failure as soon as it happens, and play should go on.

Today the recorder builds each line by concatenating text. `run` and `wait` are two near-identical methods that track the pending kind as a char ('r', 'w' or 0). `flushTime` picks "run " or "wait " by hand and splits a long stretch into pieces of at most `kMaxScriptNumber`. `open` writes "clock N" only when the start differs from a literal 100000, and `input` appends whatever string the caller built. Every one of these duplicates knowledge the script parser holds. Now that commands have a shared structured form, the recorder should produce them through that form, and `script::formatCommand` is the obvious single point.

I'll fold `run` and `wait` into one `time(script::Verb, ms)`. The pending kind becomes an `std::optional<script::Verb>`, which removes the char sentinel. `flushTime` fills one Command and writes it once per part, capping each part at `script::kMaxNumber`. When nothing is pending, the loop doesn't run; the `value_or(Run)` only gives the command a valid verb before the loop. The clock line goes through the formatter as a Clock command, and it compares against `kDefaultClock` from the game header instead of a bare number, so the recorder and the replay default can't disagree. `input` takes a `script::Command`, so callers must stop formatting strings themselves. The header, the game code that calls `run`/`wait`/`input`, and any tests using the old names all have to follow.

For failures, the writer thread currently sets `error_` while the lock is released, and nobody is told until close. I'll build the message in a local and invoke an optional `onFailure_` callback outside the lock. That way a callback that touches the recorder or the UI can't deadlock against the writer. Only after that do I store `error_` under the lock. Because later batches are skipped once `error_` is non-empty, the callback fires at most once. The writer still reads `error_.empty()` unlocked before the write; that read probably deserves a second look.

Tests should check several things. A recorded game should parse back line for line through `parseCommand`. A stretch longer than the maximum number should split into several lines of the same verb. Alternating run and wait should flush at each switch. The clock line should appear only for a non-default start. A failing write, for example to a full device, should call the callback exactly once while recording continues without throwing.